The launcher's only way into the level editor is now Ctrl+E or a right click on the level-set box. Neither has a visible control, so players won't find it. The help window should tell them, without disturbing its drawing of the five keys and their labels.

Today the help window holds only the key drawing: the Space label, the other captioned boxes, and five action labels placed from kActions. The launcher keeps its designed layout with no button for the editor, and a test now pins that layout. So the shortcut and the context menu are invisible, and the help window is the natural place to mention them. Adding a button to the launcher would break that pinned layout, so I'm adding text here instead.

I'll add an EditorHint box holding a two-line string, in the same small text size as the other labels. It is aligned inside, top and left, and placed at 8,52, 168 by 28, in what I believe is the free corner above the left arrow key. I still need to check that it overlaps no action label. The header needs the new member, and its class comment should say the window now also covers the editor. There is no behaviour to test here, but I'll check it by eye in the running window.